Starting the program today opens only a small text window. It says which movie database would be opened from the command line and, if that file exists, its description and film count. There is no real application behind it. The program should now start properly. It should show its splash picture and use French for Qt's own dialogs. It should refuse to run on a display that is too small. A second launch should pass its database to the copy already running. Settings should be read, and the main window should open with the right database, falling back to the shipped sample catalogue on a first run.

Right now main builds a QApplication and joins every argument into one path. When there is a path, it calls TMovieFile::readSummary on the absolute form and writes the result into a QLabel. The label reads "Le fichier n'existe pas." when the count is negative, and otherwise gives the description and film count. When there is no path, it reads that a new database will be created. That was a placeholder until the main window existed. Now that TMain exists, with its tabs, menus, status bar, loadDatabases and openDatabase, the entry point needs to run the real startup sequence. The file no longer needs tmoviefile.h or QLabel.

The order of steps matters. I set the application name first and install the French qtbase translation from QLibraryInfo's translations path. That way every later QMessageBox, including the startup ones, uses French button texts. Next comes the screen check against the primary screen, falling back to 1024x768 when there is none. It runs before anything else so the program leaves with the "800x600" error message and exit code 1. Then I parse the arguments with TCommandLine::parse instead of joining them by hand. Joining them was a shortcut for paths with spaces, and the parser should own that now. The upgrade and backup modes have no windowless code yet, so for now they just return 1. I note this in a comment rather than pretend they work.

For the single-instance rule I use TSingleInstance keyed on "Vidorama". The obvious approach is to refuse a second start with the information message, and that message stays for the case where there is nothing to hand over. But when the second start names a database and sendToRunning succeeds, it exits with 0 and shows no message. The running copy gets fileRequested and calls openDatabase, which per its header skips the save prompt, then raises and activates its window. The message contains a literal \r, which I turn into \n so the line break shows up in Qt.

The splash screen is a QPixmap painted in code: the title, a French subtitle and the version text. I chose this over shipping an image file. It goes up with a wait cursor and a processEvents so it paints before the configuration work starts. The cursor is restored and the splash hidden before TConfiguration::read runs, because read may prompt through TGuiPrompts. A dialog hidden under the splash, or shown with a busy cursor, would be confusing. If read reports Cancelled, startup quits with 0. After a successful read, the current directory becomes the program folder, so relative paths in the settings resolve the same way every time.

Choosing the database has one edge case. The command-line database always wins. Without one, I fall back to the sample catalogue only when the user has never used a database. That means MovieDatabase is empty and every recent entry is either empty or the configuration's "no database" placeholder text. Checking MovieDatabase alone is not enough, because a user who closed their last base would then be sent to the sample. The sample path is checked for existence, and a missing sample gives an empty string. loadDatabases then falls back to its own rule of using the last database.

Tests should pin down several things. neverUsedADatabase must return false as soon as MovieDatabase or any real recent entry is set, and must treat the placeholder text as empty. sampleDatabase must return an empty string when the sample file is missing. A second start with a path must reach openDatabase in the first copy and show no message, while a second start without a path must show the message. A cancelled configuration read must close the program before any window is created.